When a stored setting is read as an integer, and the stored value is really a floating-point number or numeric text, the conversion can misbehave. If a hand-edited settings file holds something like 1e30 or "1e300", the result is undefined rather than a sensible number. A value of "nan" is not handled either. Integer reads of such values should truncate toward zero and clamp to the 64-bit signed range. Not-a-number should read as 0, and non-numeric text should also give 0. A bad settings file then degrades gracefully instead of giving garbage.

Today `Settings::intValue` switches on the variant's type. Bools map to 1 or 0, and the integer types go through `toLongLong`. A `Double` is turned into an integer with a plain `qint64(v.toDouble())`. A `QString` is trimmed, parsed with `toDouble`, and cast the same way. The cast is fine for ordinary fractions like 2.9, which truncate to 2. But converting a double outside the representable range of a signed 64-bit integer is undefined behaviour in C++, and so is converting NaN. The stored map can come from a file that a person edited, so values like 1e30 or the text "1e300" are plausible inputs. On the string path, "nan" probably parses to NaN, while something like "abc" fails to parse and comes back as 0.

The fix is to route both the `Double` and `QString` branches through one small helper before the cast. It returns 0 for NaN. It returns the qint64 max when the value is at or above 9223372036854775807.0, and the min when it is at or below -9223372036854775808.0. Otherwise it casts, which truncates toward zero. The upper comparison needs care. 2^63−1 cannot be represented as a double and rounds to 2^63, so comparing with `>=` against that literal catches exactly the values that would overflow, including 2^63 itself. On the low side, -2^63 is exact, so `<=` clamps it to the min, which the cast would also produce. Infinity falls into the clamps naturally. I'll put the helper in the anonymous namespace beside `encodeValue` and `decodeValue`, and pull in `<cmath>` and `<limits>`.

I could have clamped inside each switch case, or used `qBound` on the double. But `qBound` doesn't handle NaN, and duplicating the logic in two branches invites drift. One named helper with a comment stating the contract is clearer. I'm deliberately leaving `doubleValue` and `boolValue` alone. They don't cast to an integer, so they carry no such undefined behaviour. The integer-typed branches of `intValue` keep using `toLongLong` as before.

One nuance remains on the `Double` path. `setValue` turns `Float` into a double and `Int`/`UInt`/`ULongLong` into qint64. So a test that stores plain C++ doubles via `setValue` will reach the `Double` case, which is what I want to exercise. Strings stay strings and hit the parsing branch.

While I'm in the file I'm also reformatting to match the project's formatter settings. Case labels get indented inside switches, one-line function bodies are expanded, and a couple of wrapped conditions are joined. None of this changes behaviour, but it makes the file consistent so later edits stay clean.

The test should pin the contract with a table run through a memory-backed `Settings`. The cases are 2.9 → 2 and -2.9 → -2 for truncation toward zero, 1e30 → max and -1e30 → min for clamping on the double path, and "1e300" → max for clamping on the string path. Two more cases cover "nan" → 0 and "abc" → 0. Each case overwrites the same key and checks `intValue`. The stored value goes into the failure message so a regression is easy to spot. The test file will need `<limits>` for the expected extremes.